Processes that share the IPC objects do not reliably share the lock files that guard them. The locks live in a per-process runtime folder, so two processes with different runtime folders can each believe they are alone and wipe the other's objects. An object deleted by hand makes attaching fail, and the last process to leave leaves its lock files behind. A peer that takes a slot's guard without our lock file is treated as dead once it holds the guard briefly. Another process shrinking the mapping can crash us. The coordination should follow the objects themselves and survive all of this.

Today `IpcObjects::Attach` takes a gate lock file at `LockPath(kIpcMappingName + "_gate")`. `LockPath` builds it inside `runtimeDir`, with the uid and suffix in the name. It then tries the live lock exclusively. If nobody holds it shared, it unlinks everything and calls `CreateAll`; otherwise it calls `OpenAll`. The objects themselves are named only by user and suffix, so two processes whose `runtimeDir` differs open the same shared memory and semaphores but different lock files. Each can win the live lock, and each then removes and re-creates objects the other is using. That is the root cause. The locks need to live somewhere derived from the object names alone. I am putting them in a folder next to where `shm_open` keeps things, `/dev/shm` plus `ObjectName("pm2")` plus `.locks`. `IpcNamespace::LockFolder` names it, and a shared `EnsureOwnFolder` check serves both it and the runtime folder.

Once the folder can disappear, the last user should clean it up. That means the gate has to serialise detaching as well as attaching. `RemoveAsLast` unlinks the objects, then the live, slot and guard lock files, then the gate last, then removes the folder. An attacher blocked on the gate while this happens ends up holding a lock on an unlinked file. So `TakeGate` loops. It recreates the folder, opens the gate, waits with whatever remains of `kIpcGateTimeoutMs`, and only accepts the lock if `StillLinked()` holds. The open can also fail because the folder vanished between the check and the open; in that case it retries until the deadline. Rather than a fixed timeout per attempt, I am using a single deadline so the whole wait stays bounded.

Beside live users, an object can still be missing: removed by hand, or by a program that wrongly thought it was last. `OpenAll` should make anew whatever is gone instead of failing. `ShmRegion::OpenOrCreate` supports this, and `Open` now restores a short object to its size. Shrinking is the other hazard. Another process of the same user can truncate the object, and any access past the new end raises a bus error. `MappingIntact` lets the owner ask whether a cut happened, either one an access already ran into and was mended, or, with `lookAtSize`, one found from the size. It reports the cut so the caller can repair what it owns. When restoring fails, it says so, and the mapping must not be touched.

The guard takeover was time-based. After taking the guard's lock file, a waiter still finding the semaphore taken past `kIpcMomentaryHoldMs` assumed the holder was dead. That misjudges a peer that speaks the layout on its own and holds only the semaphore, perhaps stopped in a debugger. Instead, `LockGuard` writes a mark into the lock file while it holds the semaphore. Only a mark found under a freshly won file lock proves the holder died. A semaphore taken without a mark is waited for. `kIpcMomentaryHoldMs` remains only as the receiver's own housekeeping wait. This also changes `ClaimSlot`. When `LockGuard` fails, the slot belongs to a live writer, so I release it and try the next one instead of reinitialising the ring underneath that writer.

Tests should cover the following. Two namespaces with the same suffix but different runtime folders share one live lock, so neither re-creates the objects. After the last detach, the objects, the lock files and the folder are all gone. An attacher racing that removal succeeds on a fresh gate. Deleting one object while a user is attached lets the next attacher re-create it. A marked guard left by a killed holder is taken over. A semaphore held without a mark is not taken over, and `ClaimSlot` skips that slot. Truncating the mapping is reported by `MappingIntact` rather than crashing. `RemoveAll` now clears the lock files too.